When TWS loses its own link to the broker, or one of its market-data farms goes down, the page has no way of knowing. Quotes keep looking live and orders look placeable. The broker's side remarks are lost the same way: a symbol with no quote line, an order held while securities are located, a tape or book waiting on pacing. The app state should keep which feeds are down, in the broker's words, and these remarks per quote, order, tape and depth. It should hold each until the broker withdraws it, push changes to the page, include them in the snapshot, and be able to say why orders or quotes cannot be trusted right now.

Today the Applier in AppState's apply path handles account, list, price and market-data events. Heartbeat and ConnectionLost are no-ops that return false. FeedChanges records which parts of the state moved, so that delta() only sends those keys, and snapshot() writes the whole state. Nothing in the state records the health of the broker's own feeds or its informational messages. Even once the adapter emits FeedStatus and Note events, they would have nowhere to land, and the page would never hear of them.

I'll keep two maps on AppState. The first is feeds_down, keyed by feed name with the broker's reason as the value. The second is notes, keyed by subject text, then by key (symbol or order id), with the text as the value. The events are level-triggered and carry a withdrawal form: live=true clears a feed, and an empty text clears a note. So holding them as maps and erasing on withdrawal is more natural than keeping a log. The page then sees the current truth rather than a history it has to replay. Each operator() returns false, and leaves the change flags alone, when nothing actually changes. That covers a live report for a feed never down, the same reason repeated, withdrawing a note never given, and the same text again. Redundant reports then cost no delta. FeedChanges gains feeds and notes flags, and empty() has to check both, or a change that touches only them would be dropped.

For the wire, delta() sends the whole feeds_down map or the whole notes object when its flag is set. Both are small, and replacing them wholesale spares the page any merge logic for removals. notes_json always emits all four subjects ("quote", "order", "tape", "depth"), with an empty object for any that has nothing said. That way the page can index a subject without checking that it exists. snapshot() writes both keys too, which changes the fresh-snapshot text the existing test expects.

Two queries serve the rest of the backend. broker_link_down() returns the "broker" feed's reason. quotes_not_live() returns that reason first, and otherwise the reason of any down feed whose name does not start with "hist:", since a historical-data farm feeds charts, not quotes. Callers that gate order entry or quote freshness probably need to start using these, and I still need to check where they belong.

The tests should pin down several things. The fresh snapshot needs the empty feeds_down and the four empty note subjects. Feeds and notes must persist until withdrawn. Clearing the broker feed must leave a down "hist:" farm in feeds_down while quotes_not_live() becomes empty. Withdrawing a quote note must leave that subject empty. In the per-key delta table, a feed going down lands under "feeds_down" and an order note lands under "notes". A redundant live report and a withdrawal of a note never given must produce no keys at all.